Converting between the date record and Julian day numbers is slower than it needs to be when GetJd, JdToDate2 and ChangeTimezone run over large batches of dates. The writing side still pays for std::floor followed by a conversion, a branching floor division, separate out-of-line helpers and a few leftover corrections. I want these paths made cheaper while every result stays bit-for-bit the same. That includes the carry when a fraction rounds up to the next second, saturation at the earliest and latest representable instants, and the handling of NaN and out-of-range input.

WriteInstant takes a day number, whole seconds and a double of seconds. It splits the double with std::floor and then casts the floored value to int64. It fixes up a fraction that came out as 1.0 by zeroing it and bumping the total. Then it floors the total into days with a FloorDiv that tests both the remainder and the sign, and builds dSecond through a separate second variable with its own carry at 60. JdToDate2 does the same floor-then-cast on jd + 0.5. It also keeps a branch for a second of the day that reaches 86400, which cannot happen once the fraction of the day is exact and below 1. Saturate goes through the full civil conversion only to write two fixed dates. WriteDay, FieldsDayNumber and WriteInstant are small, but nothing forces them inline into the exported entry points.

Every floor input here is already range-checked. The seconds are below kSecondsLimit, and jd lies inside the window checked just before. That lets me replace floor plus cast with a truncating conversion and a one-step correction when the truncation went up: truncate, then subtract one if the truncated value is above x. That holds for any |x| below 2^63, and NaN is ruled out before these calls. FloorDiv only ever divides by kSecondsPerDay, so I can compute the remainder once and step the quotient down when it is negative. That is the same result for a positive divisor, without the extra sign test.

The delicate case is the tiny negative seconds value. After flooring, seconds minus the whole part rounds to exactly 1.0. Rather than normalising it up front, I let the fraction stay 1.0 and fold it into the existing carry test. When the second within the minute plus the fraction reaches 60.0, the fraction becomes zero and the second of the day advances, wrapping into the next day at kSecondsPerDay. Otherwise dSecond = s + 1.0 is the same whole number the old increment produced. The test checks that the fraction is nonzero first, so the common exact-second case skips the addition. The hour, minute and second split goes into one small inline helper working in uint32_t on values 0..86399, and both writers share it. In ChangeTimezone the shift only has to be split into an integer and a remainder that WriteInstant re-floors later, so plain truncation with a remainder in (-1, 1) is enough.

For Saturate I want a direct struct assignment that keeps dTimeZone. To avoid silently drifting from the day-number bounds, I pin the month and day of kDayNumberMax and kDayNumberMin with static_asserts. That needs CivilFromDayNumber to be usable in constant expressions, so I still need to check that in the day-number header. The year written is INT32_MAX or INT32_MIN, and the asserts do not cover it. I should confirm those bounds are really the first and last days of those years, and that the aggregate initialiser matches the field order of tagADATE.

The day-number header gets a 32-bit fast path in the same effort, with a wide fallback, so FieldsDayNumber and WriteDay benefit once they are forced inline. The always_inline markings go on the tiny helpers and on WriteInstant, which has few callers. The out-of-range handling in JdToDate2 stays, now writing midnight of the next day directly, but its comment should say it is defensive.

Tests should compare against the old results across many random and edge inputs. That means negative and positive seconds near whole values, seconds of -2^-60 at 00:00:00 to force the day carry, 59 plus a fraction within 2^-47 of 1, and jd exactly at the low and high window edges. They should also cover NaN and huge shifts in ChangeTimezone, a tagADATE with a nonzero dTimeZone kept through saturation, and large negative totals for FloorDiv.